The route code passes vertex ids around as bare int32_t. Route stop lists, neighbour lists, dirty lists and the node arguments of RouteSet's accessors and leg lookups all use that type. In the reversal routines, the same int32_t also holds route indices and positions, such as RouteHolding's result or `at`. Nothing tells the two kinds of value apart, which makes the code hard to read. It also makes a mix-up between a vertex and an index easy to miss. I want the reversal code, along with the RouteSet interface it relies on, to state plainly which values are vertices.

Today the reversal code keeps every vertex in an int32_t. PrepareReversals walks routes[r].nodes as a vector of int32_t and sums Leg(r, nodes[k], nodes[k - 1]) backward. ReverseFrom takes the neighbour lists as a vector of vectors of int32_t and reads `before`, `first`, `last` and `after` out of the route. It then looks up the candidate list near[before]. ImproveReversalsNear pops int32_t entries off a dirty list. The trouble is that int32_t is also the type of route indices and positions here. RouteHolding returns an int32_t that is compared with static_cast<int32_t>(r), and `at` is a position checked against i and n. A vertex and a position look identical to the reader and to the compiler.

What I want is for the type to say "vertex" wherever a vertex flows. The header is moving Route::nodes, Movable, IsMovable, RouteHolding, PositionOf, Accepts, Leg, Distance and LoadRoute onto Vertex. Other files are moving too: the insertion checks (PairsAllow, LoadFits, ExcessWith, DelaysOthersSlow) and BestInsertion. This file has to follow so that its locals and parameters agree with those signatures. Apart from that it only needs `near` and `dirty` retyped as vectors of Vertex. Once the header's nodes member changes, a const std::vector<int32_t>& bound to it would still name the same vector only while Vertex stays an alias of int32_t.

I considered making Vertex a strong wrapper class, so that mixing it with an index would fail to compile. The code around this file argues against that for now. Expressions such as static_cast<size_t>(before) for indexing near and the holder and position arrays, and the comparison node != nodes.front(), still have to work. A plain alias keeps those casts and comparisons valid, and it makes the retyping purely a matter of documentation. So I am changing declarations only, with no logic. The route-index and position values stay int32_t on purpose. That covers RouteHolding's return type, the static_cast<int32_t>(i) bound check on `at`, and the holder comparisons. Retyping those to Vertex would undo the point of the exercise.

On edge cases, the value ranges do not change if Vertex really is an alias over int32_t, which I still need to confirm where it is declared. The only risk is a spot where a vector of int32_t is passed to a parameter that is now a vector of Vertex. Every caller of ReverseFrom, ImproveByReversal and ImproveReversalsNear has to build its neighbour lists and dirty list with the new element type. If the alias is exact, those calls still compile. If it is ever made distinct, they become compile errors, which is the behaviour I would want.

Beyond this file, I probably need to check the header declarations of these three methods so they match the definitions exactly. That includes the vector-of-vectors parameter, or the build will break at compile time. I should also check the code that fills the `near` lists from Distance, and the places where dirty lists are filled.

For tests, behaviour must be identical. An existing 2-opt reversal test should still give the same route order and cost. That applies to both a simple route and a timed route where kLongestTimedReversal bounds the span. It should also hold for ImproveReversalsNear with a dirty list seeded from one route, where nodes held by another route are skipped unless the node is that route's front. Passing those unchanged, plus a clean build of every caller, is the real check.